The ticket-flow end-to-end tests each carry their own helper for finding files a finished ticket must not leave behind, and the running-driver harness separately works out where the reply file lands by lower-casing the ticket name. The same knowledge of what a register's ticket folder holds now lives in several places, so other end-to-end tests can't reuse it and the copies can drift apart. I want one shared description of the ticket folder: where a reply goes and what counts as half-done work. The ticket-flow tests should keep checking exactly what they check today.

Today the ticket-flow test file defines a local Leftovers function. It walks the register folder with a directory_iterator and collects into a std::set the names of files whose extension is ".txt", ".TXT", ".mmm", ".xmm" or ".mag". Three tests assert that this set is empty once their tickets are answered. Meanwhile CRunningDriver keeps a private Lower helper and builds the reply path by stripping the last four characters of the ticket name, lower-casing the rest and appending ".rep". ReadTicketFile repeats the same construction with an arbitrary extension. Nothing but the test file can reach Leftovers, and nothing outside the driver can reach the reply-path logic, so any new test touching the folder would copy both again.

I'm moving this into a small shared header in the end-to-end namespace. ReplyPath gives the reply location, HalfDone returns a vector of the names still lying around, and CountWithExtension covers other tests that count files by extension and prefix. In this file the change is mechanical. I drop the local helper and the set include, include the new header, and call endtoend::HalfDone where Leftovers was used. The assertion stays as "empty", so a vector instead of a set changes nothing here. I could have left Leftovers local and only exported ReplyPath from the driver. But the folder-scan rule is exactly the kind of thing that drifts: the header's comment says ".txt" in any case, while the old check listed only ".txt" and ".TXT". The implementation needs a look to confirm that the case handling is intended. A mixed-case name like "Sale.Txt" would now count as half-done where before it would not.

Elsewhere the driver drops Lower and uses ReplyPath in both WaitForReply and ReadTicketFile. ReadTicketFile takes the reply path and swaps ".rep" for the requested extension. The TILL7.TXT case must still resolve to the lower-case "till7" reply. The driver change also redirects stderr to a log file and stops polling the pipe inside WaitForReply. That matters to these tests only in that their "<< driver.Log()" messages should still carry useful text. This probably depends on Log reading the file, which needs checking.

The tests should keep pinning down that every register type, the rejected and slowly written capitalised ticket, and the burst of many tickets all leave HalfDone empty. The totals check stays as it is. Ideally a focused test of HalfDone itself would pin the extension list and its case handling.